A bad amount in a prize file is reported badly today: parseAmount says only that the text is not an amount, and the caller has to make up its own explanation. The parser should give the reason itself, so that the bad line is reported with one agreed wording. That wording should be pinned by a test.

Right now parseAmount returns std::optional<int64_t>. It gives none when the whole part is not all digits or is longer than kMaxWholeDigits, or when the text after a point or comma is not all digits or has more than two of them. parsePrizeTable then writes its own message around quoted(rest). readTier in the same file already gives its reason, in a TierRead holding an optional tier and a reason string. So I plan to make parseAmount return Result<int64_t>, fold the two rejecting checks into one, and fail with quoted(text) followed by "is not an amount: digits, and at most two decimals after a point or a comma". The caller then passes that failure on instead of making up its own message. The header declaration and its comment change to match.

The existing table test compares against optional cents. I'll turn the Result back into an optional in the loop, so the accepted and rejected cases stay exactly as they are. Then I'll add one assertion on the error text for "1.234", because that is the exact wording a user sees for a bad line.